The ellipse-fit tests carry their own brute-force routine for measuring a point's distance to an ellipse: a 512-point scan followed by a golden-section search. Other test code for synthetic scenes probably needs the same measurement. I want the fit tests to use one shared, trusted point-to-ellipse distance that is still independent of the fit's own foot points and steps, so the two copies cannot drift apart.

Right now trueDistance rotates p into the ellipse's frame. It samples 512 parameters around the ellipse to find the nearest one. Then it runs 64 golden-section iterations between that sample's neighbours and returns the square root of the squared distance at the midpoint. That is a private copy of a geometric primitive, and the test platform's greyscene helper (tests/platform/greyscene.h) probably has one too, since it draws ellipses. I want the test's reference distance to come from that shared helper. It is still independent of the fit, which is the whole point of having a "true" distance to check the fit's squared residuals against. I keep the wrapper rather than inlining calls at each use, because trueSquares and probably other tests call trueDistance with an Ellipse and a krVector<2>. Only the body changes.

The helper takes a plain parameter bundle of center x, center y, a, b and rot, plus a point, so I convert the fit's Ellipse and the krVector. It may return a signed distance (inside negative), so I take std::fabs to keep the old unsigned meaning. I need to confirm the field order and sign convention in greyscene::ellipseDistance. I also need to check that its accuracy is at least as good as the golden-section result, or tests with tight tolerances may start to fail. Once the local routine is gone, kTurn and <cmath> may be unused in this file, which needs a check. The existing fit tests remain the pin: they should pass unchanged with the new reference.